When the programmer hands a data block over in many small pieces instead of one or a few reads, a chip read fails with a read error even though all the data eventually arrives. The same thing happens to verify and blank check. Pieces that keep coming should be read until the block is whole, and only a stream that has actually stopped delivering should count as short. Also confirm that pressing stop during a read ends it and reports it as stopped, not as success.

Right now ReadBulkBlock makes one raw read and then at most kBulkTopUps more, 10 us apart, however much each one brings. A device that delivers a 4096-byte block in 1000-byte pieces needs five reads, and one that sends packet-sized pieces needs far more. So the block is declared short, and after three short blocks in a row the read gives up with "读取错误，请重试！". The limit is meant to catch a stream that has dried up, but it counts every read as a try. I'll make it count only reads that bring nothing. I keep a count of reads without data that resets whenever a read brings bytes, and I stop once the count goes past kBulkTopUps. A thrown-away late reply frame also counts as empty, so that case cannot spin. Every read that continues the loop either adds at least one byte or raises the empty count, so the loop still ends. A stream that ends early now takes one extra read before it stops, so that count in the bulk read cases goes from 4 to 5.

For tests, the parameterised cases become: five pieces of 1000 bytes succeed, 64-byte pieces succeed in 64 reads, and the early-ending stream still fails with 4000 bytes. At the operation level I set bulk_read_chunk to 512 and check that read, verify and blank check all succeed. I also want a test that requests a stop after the second bulk-read frame and checks that RunRead returns Stopped, sends fewer than kChip/4096 frames, logs the stopped message, and does not log success.